When a command reply carries a four-character code in field 2, the network page shows the right message but still reads the tax authority's code and message from their unshifted places. It then opens the tax authority dialog wrongly, using the message text. Such replies should be read consistently everywhere.

The header only defines fixed field indexes: mensagem at 2, codigoSefaz at 3, mensagemSefaz at 4. Its comment already says some replies put a four-character code in field 2 and shift the later fields. Nothing there computes that shift, so each caller probably decides it on its own or not at all. With "{sessao}|12001|1234|Rede inválida|", the message is found at field 3, but field 3 is probably also read as the tax authority's code. That is why FMSefaz appears.

I'll add a static shift(fields) next to the indexes. It returns 1 when field 2 is exactly four characters long, otherwise 0, and callers add it to codigoSefaz and mensagemSefaz. Keeping the rule in one place is better than patching the network page alone. A reply with no field 2 yields 0, and the length is checked without trimming. The header needs QStringList. The network page, and probably other pages reading these fields, still need a look so they use the helper. Tests should cover an 0000 success with only the message, no dialog when the shifted tax authority fields are empty, and the dialog when fields 4 and 5 hold "77" and "sefaz".